The "Statistik" entry in the Auswertung menu (Ctrl+X) and the first toolbar button ("Statistik / Auswertungen") are greyed out, and the menu handler does nothing. Users cannot look at their logged typing results at all. The statistics window should open from both places. Working copies of the database made by older versions should still give statistics at a reasonable speed.

Right now buildMenus disables every Einstellungen action and also menuAuswertung[0], and buildToolBar disables ToolButton[0] and ToolButton[6]. Both are commented as windows "still to come". menuAuswertung_Click has an empty body. Now that frmStatistik exists, I can open it modally from that handler. I pass it program_.DbConnection and program_.settings and call showModal. Then I stop disabling menuAuswertung[0] and ToolButton[0]. ToolButton[6] and the Einstellungen actions stay disabled, because their windows still don't exist. The toolbar button probably routes to the same handler, but I need to check that.

The statistics query the result log, and an existing working copy from an older version won't have the indexes those queries want. In InitDatabase, right after the connection check succeeds and before ResultLog::storePending, I call LogIndex::ensure on the connection. It must not turn a read-only database into a startup failure. In that case the statistics are only slower, so I ignore its outcome rather than return false. The tests that list toolbar buttons and menu entries need to flip button 0 and "&Statistik" (Ctrl+X) to enabled. Everything else in those lists should keep the same state.